Reading a JPEG through the library does not work: every read request returns JPEG_ERR_NOT_SUPPORTED because the build has no stream reader or scan decoder. Callers need reads from a file or buffer, at full or reduced scale, to decode into their output buffers.

Today JpegRead validates the properties and rejects write I/O types. It then stops with JPEG_ERR_NOT_SUPPORTED. The per-image working record, JpegWorkState, holds only encoder-side data such as component offsets and block counts. The decoder needs somewhere to keep its tables, frame, scan and output state between calls. Quantisation and Huffman tables have to survive across images for abbreviated streams. So I am giving JpegWorkState an owning pointer to the decoder state, JpegDecodeState, which the first read creates. That keeps the large input buffer and coefficient store out of the record for callers who only encode. Storing the state directly would cost every encoder user that memory. Because the record now names the decoder type, the work-state header has to include the decoder header.

The read path also needs the caller's core fields in the working JPEG_PROPERTIES, just as the write path does. So I am declaring a shared JpegCopyCoreFields helper here and defining it next to JpegInit. JpegInit also needs defaults for the new region, upsampling mode, Adobe transform and read request record fields. Tests should cover two things. First, a read now decodes instead of returning not-supported. Second, a second read reuses the tables from the first.